Today Twitch only connects with a bot nick and an OAuth2 token that the user pastes in by hand. There is no way to log in to Twitch from the app, and nothing reaches Twitch's EventSub service. The wanted outcome is a Twitch login as the main path, with the manual nick-and-token entry kept as a clearly marked alternative. The EventSub address and the application's client id should be overridable like the other Twitch endpoints.

In this file, `fields()` lists the credential fields. These are host, port, nick, token and channel, and the nick entry carries only its id, its label, a flag and its settings key. `endpointKeys()` lists the chat host, the Twitch APIs, the CDN, BTTV, FFZ, 7TV and the followers relay. Elsewhere the service now gains an account login, an EventSub connection and a client id endpoint. So the form has to expose `twitchEventSub` and `twitchClientId` among the endpoint keys, or users cannot point them somewhere else. The client id is not really an address, but it lives in the endpoint table, so listing it here is the natural place.

For the form, I put a heading "Токен вручную" ("token entered manually") before the nick field. It goes in through the field's trailing parameter, with an empty default value, and is wrapped in `QT_TRANSLATE_NOOP` like the labels. The heading then splits off the manual nick and token group without changing any keys. I still need to check that `CredentialField` takes that extra member in this position and that ServicesForm renders it as a heading. A test should check that both new endpoint keys appear in `endpointKeys()` and that the nick field carries the section text.